The source tree does not follow one layout for brace initialisers, template headers and long parameter lists. Some files write `{0}` straight after a name and others put a space before the brace. The whole project should read in one consistent house style, so that reviews stop catching whitespace noise and any future formatting pass leaves the code as it is.

In this file the atomic members are brace-initialised with no space before the brace: FHeld in the pool lock, FHeapAllocations in the pool, and FCounts, FBufferNumberAvailable and FBufferNumber in the buffer class. The same pattern shows up elsewhere, for example in a test clock's FNow, in the counters of a logging helper, and in temporaries such as std::uint64_t{1}. Elsewhere, template headers sit on their own line, and long parameter lists are wrapped at a narrower column than the rest of the code now uses. The cause is simply that the style was never applied uniformly. I am making a purely mechanical formatting pass: a space before every braced initialiser, short template heads joined to their declarations, and lines rewrapped to the wider limit.

The values themselves stay the same. `{0}` stays `{0}` and `{false}` stays `{false}`, so behaviour, layout and memory ordering are untouched. I am not switching these members to `=` or to parentheses, because brace-initialising an atomic is already the correct form and only the spacing is inconsistent. The same rules have to run across every other file, including tests and fuzz harnesses, in one sweep, so the tree does not end up half-converted. No behavioural test applies. The check is that the build and the existing tests behave as before, and that running the formatter again changes nothing.